The focus-change test insists that moving the focus between two windows sends exactly two messages, a WM_KILLFOCUS and then a WM_SETFOCUS. On a real system, other messages can arrive alongside them (for the input method), so the test fails there. It should check only the focus messages, and also what each one says about the other window.

Today FocusChangeSendsKillThenSet clears the log, calls SetFocus(right), and asserts that log() holds exactly two entries: WM_KILLFOCUS to left, then WM_SETFOCUS to right. That count is too strict. A real system can send other messages during a focus change, probably input-method ones, and the exact size check then fails even though the focus behaviour is correct. The test should describe focus semantics, not the whole message stream. The other test files in this batch are being loosened the same way, to accept what the system chooses.

I'll filter the log into a local vector of Received entries that keeps only WM_KILLFOCUS and WM_SETFOCUS. Then I assert on that: exactly two entries, the kill before the set, on the right windows. While I'm here, I'll also pin down the wParam of each. WM_KILLFOCUS should name the window taking the focus (right), and WM_SETFOCUS should name the window that lost it (left). This covers more of the contract than the old count did. The final GetFocus() check stays.